The text-file destination's preview shows fixed-width output as padded lines of text. Those are hard to read, and the grid cuts off anything past its width. Fixed-layout previews should show each field's width and, row by row, the field values in their own columns. Delimited previews should still show the file's lines. Values the encoding cannot hold should still be refused.

Today the preview callback type returns a vector of UTF-8 strings: the first lines as the destination would write them, without line ends. For the fixed layout those lines are padded strings, and the test expects things like "Smith    3". The dialog shows them in a single-column grid in a fixed-pitch font, with the horizontal scroll bar always off. So the field boundaries only show through padding, and long lines are clipped. I'll make the callback return a small struct holding Lines for the delimited layout, plus Widths and per-row Values for the fixed layout. Rather than pass a flag alongside the strings, the struct lets the dialog lay out columns itself.

Under the fixed layout the widths take the grid's first line, so the count of value rows is the line count minus one. The values must still go through the dump's line builder so that a code page that cannot hold them throws EMxException, as it does for delimited lines. Tests should pin down three things: fixed Widths {5,5} with the plain values, empty Lines for fixed, and the throw under fixed layout. The dialog needs a horizontal scroll bar and a height that fits the header.